The discounted-purchase test expects AnnEos's chat to hold exactly one line, the purchase message. Passive rewards now also announce "You received 0 points." in chat, even when the amount is zero. That extra line fails the strict check. The test should still pin down the exact purchase message, escapes included, and tolerate the zero-reward notice.

Right now the test compares Chat("AnnEos") directly to a one-element vector containing the purchase line. That line keeps braces, percent, quotes and the umlaut, and reports 180 points. Elsewhere a zero passive reward is now also said in the chat as "You received 0 points.", so the whole-vector equality breaks even though the purchase itself is correct. I could loosen the check to a contains-match, but then the test would no longer prove the purchase message shows up exactly once and nothing else is said. So I copy the chat into a local vector and drop only that exact zero-reward string with std::erase. Then I keep the strict equality on what is left.

Filtering only the exact text means a nonzero reward line, or any other stray message, still fails the test, and that is what I want. std::erase on a vector needs C++20. That is probably fine here, but the build standard is worth a glance. Other tests that compare the full chat for a player who gets the passive reward may need the same filtering, so I'll check them.